When someone copies or extracts text from a stock PDF we produce, it often does not match what the card shows. Kanji such as 木 come out as Kangxi radicals that share the glyph. "fi" and "ffl" come out as ligature characters. Hebrew and Arabic come out in presentation forms or in the wrong order. A tab in a field breaks the line, and the text after it ends up off the card. Emoji get mangled too.

Searching, copying and accessibility all depend on the PDF's text layer. The text read back from the PDF should be exactly what was drawn, in logical order.

Right now the stock run writes PDFs through a plain QPdfWriter, and the renderer draws each label line with QPainter::drawText. The text the PDF records for each glyph is whatever the font's cmap reverse-maps to. That is why a CJK font that shares glyphs between ideographs and Kangxi radicals, Latin ligature glyphs, and Arabic or Hebrew shaped forms all read back wrongly. Tabs are a separate problem. LayoutLabel only splits on CR and LF, so a tab is drawn as a real tab. That jumps to the paint device's tab stop, 1000 layout pixels on a 1200-dpi PDF page, which is off the card, and any other control character shows as a box.

I'll fix the text layer at the writer, not by tweaking fonts. Swapping to an ideograph-only font or turning off ligatures would change how the card looks, and it still wouldn't fix RTL ordering. Instead I'll add a PdfText unit. It will provide a TextPdfWriter that stands in for QPdfWriter and needs an explicit Finish() after the painter ends. It will also provide a DrawTextLine that PaintLabel calls in place of drawText, so the logical string of each line can be recorded with what's drawn. Both the single-sheet WritePdf path and the batch writer have to switch types and call Finish before the file is committed. The batch writer must do that only when m_writer exists.

Control characters get handled in layout so that every output format agrees. A new CardLines helper will break lines on CR LF, lone LF, lone CR, U+2028 and U+2029, treating CR LF as a single break. Any other Other_Control character will become one space. LayoutLabel then always uses CardLines, which replaces the old contains/replace/split branch. That also means measuring and painting see the same string. Edge cases to keep in mind: a trailing break still yields an empty last line, as before. Emoji with skin-tone modifiers are surrogate pairs, and their category isn't Other_Control, so they pass through untouched.

The test will run one a4-10 batch with four cards and read the PDF back with pdftotext. It skips if pdftotext is missing. The cards cover Japanese org and address text, "Left\tRight" plus an email containing "fi" and "ffl", a Hebrew name with an Arabic org, and a waving hand with a skin tone. Each expected string must occur exactly once. That pins the ideographs, the un-ligated letters, logical-order RTL text, the tab shown as a space, and the emoji. Counting to exactly one also catches duplicated text layers.